The Tendra fuzz test only runs random mutations of the example decks. Fuzzing has turned up particular decks that ought to be refused but are not. Some finish in success, such as an f'pd of 1e6, a negative bend angle, or tendon coordinates out of order. Others stop with an unrelated code, such as 1001 "钢束根数不够" for an f'pd of 1e-30. The engine is meant to refuse these, and the refusal should name the input.dat line at fault. I want these known cases kept in the fuzz run so they cannot quietly come back.

Right now the Tendra fuzz test builds kRuns inputs. It does this by mutating the four seed decks in turn, pairing each one with a ForceFile that is fixed at three girders and with ZL/ZL1 files. It then runs them four at a time under ulimit -t and checks two things: that nothing crashes or trips a sanitizer, and that a value outside its declared range does not end in 232. The trace text picks the seed as seeds[i % 4]. That works only while the seeds line up with i modulo four, and once I add cases after the random ones it will name the wrong seed.

The need is regression coverage for specific decks, not for random ones. The cases fuzzing found are these. An f'pd of 1e-30 or 1e6 on line 49. Values 10, 11 and 23 of the prestress material record on line 48, which the writer fixes. A negative bend angle in both design and check mode. Tendon line coordinates at -1 or ±1e6 in tgirder30, tgirder30_check and pretensioned_check. A middle-girder anchor spacing count of -1. Finally, a two-girder symmetric deck that asks for different edge and middle reinforcement, although only the edge girder is computed. Each one has to end in status 2, and the error text has to include "input.dat 第N行: " for the line that is really at fault. The sibling fuzz tests for the other engines are getting the same kind of table, so I keep to their shape.

I could fold these into Mutate as another mutation kind. I would rather not, because Mutate is driven by the random generator and kind numbers. Adding a kind would shift the whole random sequence and tie the known cases to run indices. A separate table of whole-line replacements is clearer. Each entry holds a seed name, a list of (line number from 1, replacement text) pairs, the line the refusal should name, and a girder count for the force file. The two-girder case is the reason for that last field. Its deck changes line 6 so fewer girders are computed, so the force file has to match. That means ForceFile takes a girder count, and the default of 3 keeps the random runs the same.

To make this fit the current loop, I split building the inputs from writing the run directories. First I push the random inputs and record which seed each came from. Then I append the impossible ones, finding their seed bytes by looking up the name in seeds. The directory-writing loop, the seq range in the xargs command and the checking loop all run to runs = inputs.size() rather than to kRuns. postTensionedCheck and the trace both read from the per-input seed name, so the trace no longer depends on i modulo four.

The impossible inputs set outsideDeclared, so they also go through the existing "not 232" check. Their ZL/ZL1 are fixed to two-line files, so they are not ZL.out mutations. The new expectations are a status of exactly 2 and the line-naming prefix followed by a colon and a space. Matching on the line text rather than on the whole message keeps the test steady if the wording changes. Replacing a line uses lines.at(), so a wrong line number throws and does not pass silently. Each replacement line ends in CRLF to match the examples.

The engine side still has to produce these refusals. That means checks in the readers for the prestress material record, the bend angles, tendon coordinate order, the anchor spacing count, and the reinforcement mode against the girder count. Each check needs to report the line through whatever DeckError path the readers use. I still need to confirm that every listed case exits with status 2.